Placing a picture on a layer blends it pixel by pixel with scalar float arithmetic. On a full layer this is slow, unlike the other compositing paths, which run in SIMD lanes. Placed images should blend through the same lane kernels, with output byte-for-byte identical to today's, and the benchmark suite should measure image placement so the speed-up and any later regressions are visible.

Today the image handler holds blend_image_pixel in an anonymous namespace. draw_image_rows calls it once per destination pixel, looking up each source pixel through at.source_columns. I plan to add a blend_image entry to PixelKernels, gathering source pixels by column and computing in lanes. That means the scalar blend has to become public in composite.hpp, as the stated reference. blend_image_row dispatches through pixel_kernels(), and draw_image_rows calls it once per row. The lane version must match the scalar one exactly, including odd cases. The sa == 1 shortcut already agrees with the formula, so it needs no lane of its own. The test out <= 0 becomes a mask, so a NaN out blends as the scalar code does. Colours are clamped before truncation so NaN gives 0, as trunc_sat does. Columns can repeat or come in any order, and rows may end partway through a lane group.

The test should compare blend_image_row to blend_image_pixel on every lane path. It should cover every pair of source and destination alphas, random colours, and shuffled, repeated columns. Row lengths should vary so rows end in every part of a group. Opacities should include values in 0..1, both ends, values outside the range, and NaN. In this benchmark file I add BM_PlacedImage, which places a 512×512 painting over the whole layer at opacity one half. The PNG is encoded and base64-wrapped up front, so the decode is part of what the benchmark measures. This needs the base64 header.